The console's batch-tool menu opens only the first two call-task windows made at start-up: the N24 import window and the N25 RCallTask window. The N26 DCallTask window and the N27 ImportCoust window are not yet covered the same way. These two should exist once the program has started, and picking N26 or N27 should open each as a modal window. ImportCoustForm should also go away when the program shuts down, as ImportCallTaskForm already does. Without this, two batch tools cannot be reached reliably from the running console.

Today the BatchMenu test checks that ImportCallTaskForm and RCallTaskForm are non-null after start-up. It checks that the import form's parent is the main form. It pairs N24 and N25 with their dialogs and, for each one, triggers the action and catches the modal that appears. After program.reset() it expects ImportCallTaskForm to be null. The test, and probably the menu wiring in BatchMenu and its companion BatchMenu2, stop at those two entries. So DCallTaskForm and ImportCoustForm are either not created at start-up or not hooked to N26 and N27.

I want the same pattern for the new pair rather than a separate mechanism. Start-up creates the two forms and keeps them in the same kind of guarded global pointer, and each action opens its form modally. That lets the existing loop cover all four items. Before using the pointers I assert each one is non-null, so a missing form fails cleanly instead of crashing. The wiring probably lives in a second menu unit, since the test now pulls in BatchMenu2; that still needs a look.

The test should pin down four things. N26 shows exactly DCallTaskForm and N27 shows exactly ImportCoustForm, each as the active modal. ImportCoustForm is destroyed with the main window, which I check through its pointer going null after reset. I don't assert the same teardown for DCallTaskForm, because I haven't confirmed that it is owned by the main form. I rename the test to N24ToN27OpenTheirWindowsModally to match the wider scope.